The labelled Klein bottle's label always shows Italian text, whatever language the visitor has chosen for the rest of the exhibit. The motto, the three properties along the frame and the bottle's name should appear in the chosen language, at least for English, German, French and Spanish. Nothing else about the picture should change: the size, the frame, the colours and the layout stay as they are. Switching language while the scene is open should update the bottle, and returning to Italian should give back exactly the label it has always had.

At present `storedLabelImage()` takes no argument. It decodes the one stored picture once and hands out the same pointer on every call. `uploadLabelTexture` sends those 786,432 bytes to GL a single time, and again only when the context has lost the texture. The drawing tool produces one run-length file. No language enters this path at any point, so the label stays Italian. I plan to give `storedLabelImage` a language code. Each language gets its own stored picture, decoded once and cached per language. I will not redraw the words at runtime, because the label is already a precomputed, compressed picture and the tool already renders it with cairo. An unknown code such as "pt" falls back to the Italian picture instead of returning null.

The texture path then has to key on the image it last uploaded, not only on whether the texture exists. That way a language switch replaces the pixels in the existing texture, and a lost context still generates a new one. The tool has to write one file per language into a folder, so the build target and the embedding of the stored data probably need a look too.

The unit test should do several things. It should call `storedLabelImage("it")` and confirm the result is decoded once. It should pin the Italian pixels to a FNV-1a hash so the old picture is provably unchanged. For every code in `languageCodes()`, it should check that the result is non-null, has the same pixel count, is a distinct pointer unless the code is "it", and shares a frame pixel at row 256, column 3. It should also check that "pt" returns the Italian pointer. The scene test should show that English changes the drawn frame, keeps about the same amount of red, and that Italian comes back.